Browser clients of the station's web feed get the alarm list but never learn whether the engineer call is on, how long it waits, or what it says. A watch standing at a browser can't see that an engineer is being called. The page should carry the engineer call with the alarm list, both when a client connects and whenever the call changes.

Right now web_feed builds the alarms message inline in two places. One is add_client, which sends it to a new socket. The other is alarms_changed, which broadcasts it to every client when the list changes. Both send only the type and source_.alarm_rows(). I want the engineer call (on, after_s, text) to travel with the rows, so I'll gather the message in one private helper, alarms_message(), and call it from both places. That way a fresh client and a live update can't drift apart. A separate "engineer_call" message type would also work, but the call belongs to the alarm picture, and one message keeps the page's state whole.

The source needs an engineer_call() accessor. I'll give it a default that returns {}, so sources that have no engineer call keep compiling and simply send an empty object. web_view overrides it from the station's alarms. The station must also route alarm_list::engineer_call_changed to alarms_changed, or a call that turns on without a row change would never be pushed. A browser test should check that the call shows up on connect and after it changes.